The file the network simulator writes with the log option is created with whatever permissions the umask gives, so other users on the machine can often read it. That log records requests. Whoever runs the simulator should be the only one able to read it: a new log should be private to its owner, and an existing one should be made so. Devices like /dev/null must keep working as log targets.

Right now main opens the log with WriteOnly | Append | Text and no permissions argument. A new file therefore gets the default mode under the umask, and an existing file keeps whatever mode it already had. I can pass ReadOwner | WriteOwner to QFile::open, and that covers the new-file case. It does nothing for a file that already exists, so I also call fstat on the open handle. If the mode isn't 0600, I fchmod it to 0600.

I do this through the descriptor rather than the path, so the file I change is the one I opened. I only touch regular files. A pipe or /dev/null passes through unchanged, and changing the mode of /dev/null would be wrong anyway. If fstat fails, or the fchmod fails, I report qt_error_string() and exit with 2, the same code an open failure already uses. Going on with a log that others can read would defeat the point. This needs sys/stat.h.

Tests should pin down three cases. A fresh log comes out 0600. A pre-existing 0644 log ends up 0600 and is still appended to. Using /dev/null still starts without error.